Baking a world object's lightmaps runs on a single thread and lights texels by the ambient colour and the sun without shadow rays against the other objects, so objects come out unshadowed and large scenes take a long time. Lighting should cast sun shadows from the scene's triangles and spread the texel work across all cores. The result must not depend on how many threads run.

The scene's internal header already declares ray_tree_free for the face lists' ray tree, but nothing here builds that tree or lets lighting ask it anything. There is also nothing for fanning work out across threads. The new lighting file casts a shadow ray per texel from the face's sun side toward the sun, and a worker pool in its own file spreads objects' texel rows over threads. Both need shared entry points in this header. So I declare ray_tree_build, which takes a mesh array and a count and returns null when memory runs out. I declare ray_tree_blocked, which answers 1 when a triangle crosses the open segment and 0 when the segment is clear or the tree is null. I also declare light_pool_run, which runs independent items on the workers and on the caller and returns only when every item is done.

I keep ray_tree_blocked read-only and document that concurrent calls are allowed, because every worker queries the same tree. Keeping the pool generic, with a callback, context and item count, rather than tying it to lightmaps keeps threading out of the texel code. A test should check that texels match for one worker and for many. It should also check that a null tree counts as unblocked, that the open segment ignores touching at its ends, and that a run with zero or one item still completes on the calling thread.